When the app runs under the C/POSIX locale, audio device lists come out in an odd order: "Mic 10" sorts before "Mic 9" and "Beta" before "alpha". Device names should sort naturally and case-insensitively no matter what locale the process starts with.

AudioDevices::sortByName builds a default QCollator, which picks up the process locale, then turns on numeric mode and case-insensitive comparison before calling std::stable_sort. In the C locale Qt's collation falls back to plain code-point comparison. That makes the numeric and case settings effectively useless, which is why digits and capital letters put devices in the wrong order. Hard-coding English for everyone would override users who have a real locale with its own rules, so I keep the system QLocale and swap in QLocale::English only when its language is QLocale::C. The collator's numeric and case settings and the stable sort itself stay as they are.

Whether numeric mode takes effect probably still depends on which collation backend Qt is built with; that needs a look. A test should force the C locale and check that "Mic 9" sorts before "Mic 10" and "alpha" before "Beta". It should also check that equal names keep their original order.